The portable-bundle deployment code and the CLI's prepare-drive command no longer match the project's formatting style. Many lines run past the column limit we now want. Wrapped boolean and bitwise expressions also put the operator at the start of the continuation line instead of the end. As a result, running the formatter over these files produces noise, and reviews of real changes get buried in whitespace churn. Please bring these sources in line with the current style without changing any behaviour, so that future diffs in the deployment code show only meaningful edits.

The Linux deployment helpers work correctly today, and nothing about their behaviour needs to change. `runForLines` runs a process, checks for a normal exit with code zero, and splits stdout into non-empty lines. `deployLinuxRuntime` chains directory creation, dependency copying, TLS library copying and plugin copying with short-circuiting `&&`. `copyQtLinuxPlugins` walks plugin folders and pulls in each `.so` module's dependencies. The problem is purely layout. Several lines are longer than the narrower limit we are adopting: the split of the process output, the error message in `copyLinuxLibraryDependencies`, the signatures of `copyLinuxTlsLibraries` and `copyQtLinuxPlugins`, and the `entryInfoList` call. The continuation lines in `deployLinuxRuntime` also lead with `&&`, which is the opposite of the operator placement we now want.

The cause is probably a change to the formatter configuration: a shorter column limit, and breaking after binary operators rather than before them. So I intend to reformat mechanically, matching the formatter's output rather than hand-wrapping. Hand edits would drift from what the tool produces and create churn the next time someone formats. That means long assignments get broken after `=` with the right-hand side indented on the next line. Long argument lists are aligned under the opening parenthesis. The `QDir(copiedFolder).entryInfoList(...)` chain is split before the member call, because the whole expression does not fit.

The main risk in a whitespace-only change is accidentally altering semantics. I need to confirm several things are exactly as before:
- the `&&` chain in `deployLinuxRuntime` keeps the same operands in the same order, so short-circuiting is unchanged;
- the name filter, `QDir::Files | QDir::Readable` and `QDir::Unsorted` stay as they are;
- `Qt::SkipEmptyParts` and the newline separator are untouched;
- the Portuguese message strings keep their exact text, since users see them and scripts may match on them.

Function signatures must keep the same parameter types and `const` qualifiers, or the definitions would stop matching their declarations.

The same pass has to cover the companion sources. The bundle-preparation code has the `addExecuteBits` permission mask and the `ensureDirectory` and `deployedRuntime` conditions, which currently lead with `||` and `&&`. The header declarations of `copyQtLinuxPlugins` and `writeTextFile` exceed the new limit. The prepare-drive CLI command has long `fail` and `printOut` calls and ternaries. Leaving any of these in the old style would defeat the point, because the formatter would still flag them. I will also check whether other files in the project break the new limit, and whether the formatter config itself is part of this change.

No new test is meaningful for a formatting change. The guarantee to pin down is that existing tests still pass unchanged, and that the build still compiles with the header and definitions agreeing. The useful check is that running the formatter again produces no further edits in these files, and that the output of a prepare-drive run, including the progress messages and failure texts, is byte-for-byte the same as before.